Loading a whole catalogue, and the start-up rebuild that fills every song list and then writes all list files, takes too long on large catalogues. All of it runs on one thread, song by song and file by file. The lists that depend on the singer table are mixed in with lists whose lines depend on each song alone, and the full save leaves 3M3.txt to be written separately. The wanted result is a faster load and save that produces exactly the same list contents, singer codes and file bytes as today. Adding a single song must behave as it does now.

Today AddSongToLists does everything for one row, and during a load it takes an optional ListsLoadMemo. For that row it calls AddSongToSingerLists when the singer is not yet known. It appends the slist line, reusing the remembered 8-byte singer part when it can. It appends the M1 line, either remembered or built with SingerCodeLine. Then it appends M2, 3M2, M3, M4, the phonetic list, the mark lists and autolist. The memo is a single struct per singer field holding entryKey, m1 and slistSinger, and it is exposed through a unique_ptr with a custom deleter so callers can create one. The load loop calls this once per row, and SaveAllLists walks ForEachListImage serially.

The singer-table lists (the table, its counts and M1) have to go in song order, because a singer's code is the order in which singers first appear. Everything else needs no shared state. The slist line depends only on the song and its singer field. The memo's slistSinger is only taken from the line just built, and that line comes from SlistLine(song), not from the table. So I can cut the function into three pieces. AddSongToSingerDependentLists keeps the table and M1. AddSongToSlist handles slist. AddSongToOwnLineLists handles the rest. The memo splits the same way into two maps keyed by singer field: a template BySingerField whose Of(songClass) returns nullptr outside 0..9. It keeps the current slot rule, 0 for classes 0..5 and the class itself above 5. Each thread then owns its own memo and nothing is shared. The public AddSongToLists loses its memo argument and simply calls the three pieces in order. A new AddAllSongsToLists reserves the lists once, which takes that reserve out of the load. It runs slist and the own-line lists on a second thread via StartBeside, while this thread works through the singers.

This is only sound while writes are suspended. When writes are live, AppendToList writes files as it goes, and interleaving threads could change the file order. In that case AddAllSongsToLists falls back to the plain per-row loop. I also have to be sure AppendToList and ListState do not share anything across the two groups, such as a common flag, counter or file handle. That still needs a careful look at AppendToList and at what the mark lists touch. The claim "they touch no part of the state the singer lists use" must actually hold, and Prompts must stay on the singer thread only.

A subtlety in the M1 path: when the singer is known with an m1, it appends and returns early. Otherwise it builds the line, and remembers it either as a new entry or by filling in m1 on the existing one, exactly as before. In the slist path, when the memo has no map for the class, or the singer is unseen, the line comes from SlistLine. The remembered substring at 21..29 must equal what SlistLine wrote.

For saving, I split ForEachListImage into ForEachSongLineListImage and ForEachOtherListImage. ForEachListImage stays as their composition for any other caller. SaveAllLists runs the second group, plus Write3M3From(ctx, 0), on a second thread, each half with its own ok flag. The two flags are combined after get(). The header then has to say that 3M3.txt is now included, and that a failure there is also noted in the flags. Each file name still belongs to one group, so no file is written twice concurrently. The loader in the other file is reworked alongside this to call AddAllSongsToLists and to fill the picker on its own thread.

Tests should pin down that a bulk load produces byte-identical list images to the old serial path. That means slist, M1 and the singer table with its codes, checked on catalogues with repeated singers, classes above 5, classes outside 0..9 and blank M1 lines. They should also check that a one-song add still writes the same files. Finally, SaveAllLists should report false when a file in either group fails, and should write 3M3.txt.